When the film site fails, the user learns too little. A failed catalogue update always gives the same message, "影片目录更新失败：无法连接影片网站。下次启动时将再次更新。", even when the site did answer but with an error status or a redirect loop. When a play list cannot be fetched and the saved one is shown, nothing is said at all, so the user may take an old list for a current one. The messages should name the real cause: either the site could not be reached, or it answered with an error (giving the HTTP status). The play list case should also say that the list shown is the previously saved one.

This test file has one shared table of site failures: a stalled body, a body cut inside a UTF-8 character, a redirect loop, and a 500 error page. Both the catalogue sync test and the play-list test use it. For the sync, the test only checks a `failed` bool and expects the single `syncFailed` constant for every failure. For the play list, it asserts that `f.messages.texts` is empty, because the cached list serves. Both expectations stop holding once the messages say what went wrong, so the tests have to describe the new behaviour.

The failure causes split into two groups. A stalled or cut body means no usable answer reached us, so its cause is "无法连接影片网站". A 302 loop and a 500 page are the site answering badly, so their causes are "影片网站出错（HTTP 302）" and "影片网站出错（HTTP 500）". I count the redirect loop as an error status, not as a connection problem, because the last thing we received was the 302. Other tests of the title click pin the same wording, for example "影片网站出错（HTTP 503），显示的是以前保存的播放列表。" and "无法连接影片网站，…". So the cause text is one phrase that each caller frames in its own sentence.

I want the expected cause to sit next to each failure in the shared table, so every consumer builds its message from it. A pair becomes a triple here, and a small struct with `name`, `reply` and `cause` reads better than a tuple when unpacked in two places. The cause is written once per failure. The sync test builds "影片目录更新失败：" + cause + "。下次启动时将再次更新。", and the play-list test builds cause + "，显示的是以前保存的播放列表。". If the sync test's `failed` bool and a new cause column were kept side by side, they could drift apart. So I replace the bool column with a QString `cause`, where empty means success, and derive `failed` from it inside the test. The date and the "Lx=Up" count checks keep working unchanged.

The 50 MB cases are not failures. The sync rows pass an empty QString. The play-list rows pass an empty QStringList for the new `said` column, because a huge answer with no play list in it is not a site failure and should stay silent. That matters: "no list in a good answer" must not be reported as a fetch failure. In the play-list test, `QVERIFY(f.messages.texts.isEmpty())` becomes `QCOMPARE(f.messages.texts, said)`, followed by clearing the messages. The test then goes on to use the window, probably clicking title 6, so it should not trip over a message that was already checked.

On the production side, the detail outcome's `siteUnreachable` is becoming `requestFailed`. That suggests the outcome now carries a failure reason that the window turns into the message, covering both the no-answer and the error-status paths. Where exactly the HTTP status is kept, and how the sync path formats its message, still needs a look. These tests only pin the visible text.

The tests should lock down four things: the exact wording for each failure kind, including the status number; that the cached list is still shown and the stored row is left alone on failure; that the catalogue date stays at `yesterday` so the next start retries; and that successful large answers produce no message at all.